Callers who flatten a path and then re-key it by arc length with normalizeLength pay twice for the chord sums. Flattening already adds them up as it goes, and normalization then walks the polyline and sums them again. I want a single entry point that produces the same length-normalized polyline, bit for bit, without that second pass over the points.

Today fromPath builds the polyline through buildFromPath, then addPointsFromPath, then the templated flatten. flatten keeps a running `length` as it stores each finished range, through appendRange or addRange. After that, normalizeLength recomputes cumulative chord lengths over the points to set keys from 0 to exactly 1. The sums are thrown away and then rebuilt. I want to keep them instead. To do that, flatten takes an optional `std::vector<float>* sums` and pushes `length` after each range it stores. That optional pointer is threaded through private overloads of addPointsFromPath and buildFromPath. The existing public signatures forward with nullptr, so fromPath and other callers behave as before. This covers both the SequenceOfPieces fast path and the AnyPath fallback.

I am not adding a stored length member or changing normalizeLength itself, because callers that never normalize should pay nothing. A new private normalizeWithSums applies normalizeLength's keying from given sums, and the new fromPathByLength calls it. The main risk is the "bit for bit" promise. The pushed values must equal what normalizeLength would sum, in the same order and float precision. There must be exactly one entry per point after the first, including when a range is stored through addRange rather than appended through appendRange. normalizeLength's degenerate cases, such as a polyline with zero total length, must be handled the same way. Tests should compare fromPathByLength against fromPath followed by normalizeLength on ordinary paths, path sequences, zero-length and single-range paths, and check that keys and vertices match exactly.